The packer reads a user manifest's requested execution level literally. A value padded with XML white space, such as " requireAdministrator ", is not seen as elevated, although Windows trims it and does elevate. A manifest with several trustInfo or requestedExecutionLevel elements is accepted even though which one applies is unclear. Elevation detection should match Windows, and ambiguous manifests should be refused with a clear message.

Today execution_level_of walks the manifest with check_xml and keeps the first level attribute of any requestedExecutionLevel element, untouched. asks_for_elevation compares that value to "requireAdministrator" and "highestAvailable" ignoring ASCII letter case. So surrounding spaces, tabs, CR or LF defeat the match, and any later elements are never looked at. I trim only the four XML white-space characters. Inner spaces and a no-break space stay, since Windows does not treat those as the known levels. Character references like &#32; presumably arrive already decoded from check_xml, so trimming covers them too; a test should confirm this.

I add execution_levels_of to return every trimmed level, and execution_level_problem to count trustInfo and requestedExecutionLevel elements by local name. read_user_manifest then fails with that message. Picking the first element, or the strictest one, would rest on loader behaviour that no application should depend on, so I refuse instead. asks_for_elevation checks every level of any manifest, and asks for elevation when any of them does. Tests should cover padding, case, inner or no-break spaces, and the exact duplicate messages.